The line fit and the spectrum comparison now draw extra traces: the fitted curve, its residual, a reference spectrum and the difference. The colour sets for the display, the printer and saved BMPs only hold the nine original plot colours, so these traces have no colour of their own. Each set needs four more defaults that are visible against its background and distinct from the main graph and from one another.

Right now SetDefaults fills BMPColors, DisplayColors and PrinterColors with nine values each: background, border, graph, add-graph, text, ADC2, grid and the two visirs. TColorSet is gaining four fields after those nine, in the order FitGraph, FitResidual, RefGraph, DiffGraph. Each brace initialiser therefore needs four more values in that order. If I left them out, the new fields would be value-initialised to zero, which is black. That is invisible on the display's black background and looks like an ordinary trace elsewhere.

I add named constants in the same BGR-style numbering the file already uses (Red is 255, so blue sits in the high byte). The new ones are Aqua, Fuchsia, Silver, Navy, Purple, Green and Teal. For the display, which has a black background and a yellow graph, I pick Aqua, Fuchsia, White and Silver. For the printer, white background and red graph, I pick Navy, Purple, Green and Teal. For BMP, white background and black graph, I pick Red, Purple, Green and Teal. Each set's four must differ from its own BackGround, from its Graph and from each other; the test should check exactly that for all three sets.

The settings store also has to change. It must write the four new keys after Visir2. Reading an older file that has only the nine keys must keep the defaults for the missing four, and a save must then put them after the original nine. The printout and the window painter still need checking to make sure they use these fields.